When an LDAP request fails, the exception carries the diagnostic message, matched DN, referrals and outcome-unknown flag. It does not carry the controls the server sent back with the failed result, so callers cannot see an answer such as a sort or password-policy response. A failure with code 12 (unavailable critical extension) also says nothing about which control the server refused. Failures should expose the response controls, and a code-12 message should name the OIDs of the critical controls that were sent.

Today resultDetails collects the diagnostic text, matched DN and referrals from the result. throwResultCode then builds the message and picks LdapTimeoutException or LdapNetworkLibraryException. detailsOf rebuilds a ResultDetails from an existing exception, for example when rethrowing with another message. None of these touch controls. That is because libldap's synchronous calls drop the response controls. The LdapApi interface is gaining lastRequestControls(ld), which reports what the last control-bearing request on a handle sent as critical and what its response carried. Its default returns empty, so only the control-attaching layer answers.

I'll fill details.controls from lastRequestControls(ld).response in resultDetails, guarded on ld being non-null, since some failures have no handle. detailsOf must pass e.get_ResponseControls() through, or a rethrow silently loses them. For LDAP_UNAVAILABLE_CRITICAL_EXTENSION with a handle and a non-empty criticalSent list, I append ": the server cannot honour a control sent as critical (" plus the comma-separated OIDs. This goes after the subject and outcome-unknown text. With no critical controls recorded, the message stays as before. The wrapping API forwards lastRequestControls as well. Tests should pin down that a failed request's response controls reach the exception, that they survive rethrowWithMessage, and that code 12 lists exactly the critical OIDs while a null ld changes nothing.